When the fuzz target checks that the canonical key text reads back as the same key, it dereferences the parse result without checking it. If the text fails to parse, the harness crashes with undefined behaviour instead of reporting a clear check failure. A failed round trip should fail the check cleanly.

The harness takes each key that `sifrovani.hlidka` returns, turns it into canonical text with `TextKlice`, and parses that text again with `PrectiKlic` against `hra->sifra`. It then compares the texts inside `OVER`. `PrectiKlic` returns an optional, probably `std::optional<KlicHry>`, and the current code dereferences it straight away. When parsing fails, that dereference of an empty optional is undefined behaviour. The run then crashes somewhere unrelated, or a sanitizer reports it, instead of `OVER` reporting a broken invariant.

I'll keep the parsed result in a local `znovuKlic`. The `OVER` condition will first test that it holds a value and only then compare its text with the original key's text, so short-circuit evaluation protects the dereference. This keeps one assertion covering both "parses" and "round-trips". Nothing else needs to change. The case the check must pin down is canonical text that `PrectiKlic` rejects: it should now trip `OVER` instead of crashing.